When a termination write is pending, choosing the next line to send still runs all the readiness checks over the queued instructions and other commands, even though the termination always wins. The terminate path should return at once, without looking at or depending on the rest of the queue state.

Right now `next_line()` works out `instruction_ready` first, which means checking `window_` against `buffer_cnt_` and calling `held_by_abort` on the front instruction. It also scans `others_` with `find_if` and `waits_for_earlier_instructions`. Only after that does it look at `terminate_`, and if one is pending it swaps it out and ignores everything it just computed. That work is wasted. It also makes the terminate path rely on helpers whose behaviour may be tied to abort or hold state, which is probably exactly the state we are in during termination. I would rather the most urgent write be handled first and not depend on anything else.

So I check `terminate_` at the top, swap it into `next`, and return straight away. The remaining branches stay as they are, just without the terminate case. A test should confirm that a pending terminate is returned even when instructions and commands are queued. It should also confirm that, with no terminate pending, the command-versus-instruction ordering by `order` does not change.